With a stream frame time set, the frame after the last change in a burst of fast changes waits out the whole stream frame time, even once the stream has stopped. The end of a streamed reply therefore reaches the screen late. A stream that pauses should show its last change one frame time after that change, and no later than the stream frame time would allow.

Right now `FramePacing::Hold` marks a change as part of a stream when it comes less than `FrameTime` after the one before. While `FStreaming` is set, the frame is due at `FLastFrame + FStreamFrameTime`. `Hold` cannot tell a stream that keeps going from one that has just stopped, so the final change sits until the stream deadline. My fix keeps the due time near the stream's last change. While streaming, the due time becomes `FLastChange + FrameTime`, clamped between `FLastFrame + FrameTime` and `FLastFrame + FStreamFrameTime`. Ongoing changes still hit the stream cap, and a quiet spell of one frame time flushes. The clamp bounds are ordered because `FStreaming` is only set when `FStreamFrameTime > FrameTime`. Caret-only requests leave `FLastChange` alone, so the caret keeps the stream's pace.

Because of this, a later change can push the due time later. `RequestFrame` restarts a running `FFrameTimer` only when the new hold is shorter, so it must restart whenever `remainingTime()` differs from the hold. I'll also fix its comment and the header's wording. The tests need to pin several things. Each change in a stream gets its hold from its last change until the stream cap takes over. A pause shows one frame time after the last change. The existing stream-ending and caret cases need new expected holds. A `PrintTo` for the test cases would give readable parameter names.